When the browser's sound output stops, the web build switches the music to the silent timer. That fall-back is a second copy of the one the start-up wait already does when an output never asks for sound, and the two can drift apart, in the message format among other things. Replaying after the end also repeats the full program-start reset by hand instead of sharing it. Both paths should use the same logic as the rest of the program, so the behaviour and the stderr messages stay consistent.

Right now watch_audio_clock, once the audio clock has gone unseen for music_start_tick_wait_ms, prints its own "zapcobbles: …; the music runs silently" line. It then calls mzx_close, sd_ns_init, sets laite to 0 and calls mzx_start(MZX_DEMO_HZ). music_start_poll does the same steps, but it prefixes its message with assets_program. I am moving that sequence into music_start_silent(why) next to music_start_poll and calling it from both places. The web file then passes only "the browser's sound output has stopped", and the program name comes from assets_program. That lets the sd_ns.h include go. The music should run on from where it stands, so no position reset belongs here.

web_again repeats the start-up reset by hand: assets_load, music_start_load, zeroing luku and puh, a black palette, and demo_reset. I am replacing that with demo_reload, which probably lives beside demo_reset and still needs a check that it does all of those steps. The music has already stopped at the end, so nothing needs closing first. A failure still leads to WEB_FAILED. A test should check that a replay starts from a black palette with fresh state, and that the stderr text keeps the "PROGRAM: why; the music runs silently" format.